The UI panel code reaches back into the plugin layer. It calls RunAction and RefreshSource directly and reads Menu().statusText, and preset selection lives in the mode-switch code. This tangles the layers. Panels should depend only on config and view code, and the plugin should hand them what they need when it starts.

Today SelectPreset sits in the mode-switch file next to FollowSourceState and RefreshSource. It checks the index against kPresetSlots, calls SelectPresetSlot, writes the view with ApplyView(0), and shows the preset's limits. That is why the file pulls in config/aircraft_files.h and view/view_update.h. None of this is a mode switch, though. It is panel-facing preset handling. Meanwhile the control panel includes plugin/plugin.h, plugin/actions.h and plugin/mode_switches.h just to run actions, refresh the source and read the status text. That is a dependency running backward from UI to plugin.

I am moving SelectPreset, unchanged, into the panel code beside the preset and limits loaders. I am dropping its declaration and the two includes here. A header-only move would leave the panels calling up into the plugin. So instead the plugin registers its entry points through ConnectPanels in StartPlugin, passing RunAction, RefreshSource and the status text. The panels go through RequestAction and RequestSourceRefresh, which do nothing while the links are null. Other callers of SelectPreset probably need their includes adjusted. Tests should pin down that an out-of-range preset is ignored, and that panel buttons reach RunAction only after the links are connected.